The result cards have three problems. In a 1024 x 768 window, the French chart titles ("Evolution des intérêts composés", "Répartition des dépots et intérêts") do not fit the card width and get cut or spill past the card's edge. With only one or two years, the yearly table card is stretched to the chart cards' minimum height, so its title no longer sits at the top. A screen reader gets little useful from the painted ring, the evolution chart or the yearly table.

The wanted outcome:
- Each title shows whole inside its card, smaller only where it has to be. A wide card keeps the normal title size.
- A short table card is only as tall as its contents.
- Each card reads out meaningfully: the ring and totals with their labels, the chart named and described, and the table as a real table with headers and cells.

Today the card titles are drawn at one fixed size, `kCardTitleFontSize`. At the widths a card gets in the 1024 x 768 window, roughly 300 to 340 pixels, the longer French titles no longer fit on their line. The title's `TextItem` then overflows its text box, and the item can extend past the container's `boxRect`. I want the title to shrink until the whole text fits, and no smaller. Eliding would hide words, and wrapping would change the card's layout. A wide card, which I check at 600, must still use exactly `kCardTitleFontSize`. The string itself must not change: the evolution card's `VqText` "title" still reports the full title text, so any fitting happens in how it is drawn, not in what it says.

The short table problem is about height. The minimum card height, `kCardMinHeight`, suits the ring and the evolution chart, whose plots need room. Applied to `DataTable` with one or two years, it leaves a tall card whose contents sit lower than they should. The minimum should apply to the chart cards only. The table card's `sizeHint` then falls below `kCardMinHeight`, and when the scrolling list gives it exactly that height, the title stays near the box top. I'll allow 12 pixels, which is the padding. Below the table there should be only the ad slot and its margins, so I'll bound that gap at 10 + 10 + 50 + 10 + 2.

For accessibility, the year table is painted rather than made of widgets, so Qt has nothing to offer a screen reader by default. I'll give `YearTable` its own accessible widget with the `Table` role and a table interface. It has 4 columns, a row count that follows the data, and `ColumnHeader` cells for the headings (row -1). Each value is a `Cell` named by its text, whose `columnHeaderCells` returns that column's heading.

The cells are plain `QAccessibleInterface` objects with no `QObject` behind them. They must be registered once, cached by position, and deleted when the table's interface goes away. Otherwise every query would leak or hand back an id that is no longer valid.

The children are ordered headings first, then row by row. So for 20 years `childCount` is 21 * 4, and cell (0, 1) is child 5. When `setProps` cuts the table to two years, `rowCount` must drop to 2. `cellAt` past the end must return null, and any cached cell beyond the new end should report itself invalid.

The ring gets the `Chart` role and a name built from the labels the interface passes in, with each share as a percentage. Its own item titles are French whatever the language, so they must not be what the reader hears. Each total line is named by its label and amount. The evolution plot is a `Chart` named by the card title and described by the two totals.

The tests should pin all of this down, and I'll put them in this card test file:
- For titles, a sweep of widths from 300 to 340 plus 600, checking both chart cards. The item must not overflow its text box and must lie within the container box, allowing a pixel of rounding. At 600 the size must still be the normal one.
- For the table card, one and two years, checking that the hint falls below the minimum and that the title and table sit where described above.
- For accessibility, the default figures: 37.45 % / 62.55 %, 33000.00 and 55117.25, a first-row deposit of 4500.00, and a last-row total of 88117.25. Then the shrink to two rows.

The list-row and card-style tests nearby probably belong to the same accessibility and layout pass, but they are separate.